Closing the window while a background task is still running freezes the UI until the task returns, because the close sequence blocks on the worker. Closing should still wait for the worker and still drop its completion, but the window should keep processing events while it waits and tear itself down only once the task has ended.

Right now the test submits a task that sleeps 300 ms and calls `window.frame->on_destroy()`. It then asserts `task_ended` straight away, so the close sequence must have waited synchronously for the worker. After that, `Window::settle()` and `processEvents` are expected to leave `window.root` null and `completed` false. That blocking wait is what freezes the window. The 300 ms sleep also ties the test to timing instead of to the order of events. I want close to return at once and keep the event loop running, then finish teardown when the worker reports that it is done. How `on_destroy` and `settle` achieve that still needs a look on the production side. The test has to pin down the new contract.

I will replace the sleep with a mutex, a condition variable and a `released` flag, so the task cannot finish until the test allows it. If `on_destroy` still blocked, the test would hang there, which makes the regression obvious. After close, a 5 ms `QTimer` heartbeat must tick at least five times under `QTRY_VERIFY`. That proves the loop is alive. `root` must still be non-null and `task_ended` still false at that point. Then I release the task and poll with `QTRY_VERIFY_WITH_TIMEOUT`, calling `settle()` until `root` becomes null, with a 10000 ms limit. Finally I check that the task ended and that the completion callback never ran, even though the task now ends while events are being processed.